A lyric under a Western staff is placed using guessed measurements of that staff's lowest ink. The head drop and the beam reach are hard-coded numbers that do not follow how the notes are actually drawn. As a result, lyrics can sit too close to downward beams and heads, or farther away than they need to. The clearance should follow the real drawn geometry.

Today LyricBand passes a local kBeamReach of 0.05 times YUnit into StaffInkBottomOver as a beamReach argument. That function adds the reach past the stem end of beamed down-stem notes. For heads it uses a fixed fiftieth of a row plus a pixel. These numbers are duplicated guesses about the drawing code, so whenever beam thickness or head placement changes there, the lyric clearance silently drifts.

Rather than keep tuning a constant here, I make StaffInkBottomOver own the answer. It will use the drawing's own values: WestBeamReach and the head reach and drop, scaled by the staff space. The caller then no longer passes a reach. I remove kBeamReach and the now-unused `u` from LyricBand, and update the header signature and comment. Any other callers of StaffInkBottomOver probably need the same argument removed and should be checked. A test should pin down the clearance under a beamed down-stem group and under low heads. It should also show that un-beamed stems still add no reach.